The command-line tool can only talk to one sensor per run. Operators who look after a whole line want to back up, or compare against saved files, the parameter sets of many sensors in one go. The sensors should be listed in a file and read in parallel. When one sensor fails, the others should still be handled, and a summary table should show the result for each sensor.

Today the session header declares FailureNotes, a TraceSink. It remembers the last Sent event and the last Timeout, Overlong or EchoMismatch event, and forwards every event to the trace output. Session also has a private RequestText that names the last request, with the row index for CmdGetRow and CmdSendRow. LinkFailureText builds the one-line failure message from these two pieces, along with helpers such as WrongAnswerText and Hex in the session source. A fleet command runs one link per sensor, so it needs the same one-line explanation for every sensor without going through a Session.

I therefore move FailureNotes and the request and failure wording into a shared LinkFailure header. Session includes it and drops RequestText. LinkFailureText stays as a thin wrapper, so existing single-sensor messages should read exactly as before. I probably also move the path and baud helpers into their own headers for reuse. Tests should check that the old failure lines are unchanged and that each sensor in a fleet run gets its own correct line.